Each test fixture makes its own temporary directory with mkdtemp under /tmp and removes it by hand in TearDown. The same boilerplate is copied across fixtures, and a directory can be left behind if setup fails partway. Temporary directories for tests should be handled in one shared place, and cleanup should not depend on each fixture remembering it.

Today ServiceTest holds m_dir as a std::filesystem::path. SetUp fills it with mkdtemp on a "/tmp/quietlane-service-XXXXXX" pattern, and TearDown calls std::filesystem::remove_all after preferences.reset(). The hotkey and X11 shortcut fixtures repeat the same steps with their own patterns. I am moving all of them to a shared test::TempDir member whose lifetime creates and removes the directory. Because m_dir becomes an object rather than a path, every use must go through m_dir.path. That includes this file's VolumesStayUntouchedWhileTheirSnapshotCannotBeKept test, which writes a "blocker" regular file into the directory and then points Preferences at blocker/preferences.json. It also covers snapshotsOnDisk.

One ordering issue matters. TearDown resets preferences, which writes whatever is pending, and this has to happen while the directory still exists. The TempDir member is destroyed only after TearDown returns, so that order holds. The existing tests already exercise this path, and the blocker test still has to see the write fail.